The transfer test files don't match the project's clang-format style. Several lines run past the column limit, and one-line helper bodies such as the PrintTo functions are laid out differently from how the formatter lays them out. In the step-failure table, each row repeats `Fault::` and wraps its expected requests in `first(kSent, n)` or `first(kFetched, n)`, so the parameters that actually differ between rows are hard to pick out. I want these files to come out of the formatter clean, with rows that read compactly. Every test must keep checking exactly what it checks today.

The step-failure suite currently gives each `StepFailure` row a full `Kinds` vector. That vector is built from `kSent` or `kFetched`, either through a small `first()` helper that takes the first n entries or by passing the whole list. The test compares `requestKinds()` against the row's vector. Fault values are spelled `Fault::NotOk`, `Fault::RefuseWrite` and so on, because the file only has `using bed::Fault`. Together these make every row long. Once the formatter is run at the project's limit, the rows break into awkward shapes, and the same happens to some progress and hex lines elsewhere in the file.

To shorten the rows, I'll store a count instead of a list. Every expected list is a prefix of one of two fixed sequences, and the opcode already tells me which one: `kSent` for `kSendOp`, `kFetched` otherwise. So the row keeps a `long requests`, and the test builds `Kinds(all.begin(), all.begin() + row.requests)`. I use `long` because it matches what `first()` took and adds cleanly to an iterator. `first()` is no longer needed. `kSent` and `kFetched` must move above the TEST_P that now reads them.

For the enum, I'll switch to `using enum bed::Fault` so rows can say `NotOk`, `RefuseWrite`, `NoAnswer`, `BadCrc` and `RawPayload` directly. A local alias for the type wouldn't remove the prefix. Spelling the fault out in each helper call would only move the noise around. One consequence is that `using enum` brings in only the enumerators, not the type name. That means `on()` has to take `bed::Fault` explicitly, and so does `chunkFault()` in the retry tests, which gets the same treatment. I should check that none of the enumerator names collide with anything else in these translation units. The NODE_* status macros look distinct, but the support headers still need a look. The exchange-failure file keeps `Fault::` qualifiers, so whatever declaration it relies on has to stay valid there.

I need to take particular care with the rows that used the whole list. `SendEndUnwritten` and `SendEndRefused` passed all of `kSent`, which is 5 entries. `FetchDataDamaged`, `FetchEndUnwritten`, `FetchEndUnanswered` and `FetchEndRefused` passed all of `kFetched`, which is 6. Those rows must now carry exactly 5 or 6. For every other row, n moves over unchanged, for example 3 for `SendChunkUnwritten` and 4 for `FetchChunkUnwritten`. The `FetchInformationRefused` row uses opcode 0x93, not `kSendOp`, so it correctly selects `kFetched` with a count of 1. A count larger than the sequence would read past the end, so each number has to stay within 5 for sends and 6 for fetches.

The remaining edits are pure reformatting. Long `emplace_back` and hex lines wrap. `PrintTo` bodies go onto their own lines. `EXPECT_EQ` calls with streamed messages break, and `INSTANTIATE_TEST_SUITE_P` blocks in the sibling test files get reflowed. In the `ChunkRetries` table, the formatter's packing would scatter the offset lists, so I'll wrap that instantiation in clang-format off/on. That way I can lay the rows out by hand at the limit and keep each case readable.

No new test is needed, because the behaviour being checked must stay identical. What matters is that every `TransferStepFailure` instance still expects the same request kinds, warning counts, wait counts and status as before, and that the retry, lifecycle and master suites still pass. Running the formatter afterwards should produce no further changes to these files.